A forked child shares its parent's process-wide exit gates. Today a gate just refuses to close in a child, so a child that makes its own transfers or unpacks cannot stop them at exit. Each process should get a gate of its own that behaves normally.

Right now ExitGate records the creating process in `owner_` through `::getpid()`, and `close` returns early when the caller's pid differs. A forked child therefore never closes the gate it inherited. It also never closes any members it added itself, so its exit never stops its own transfers or unpacks. On top of that, the copied mutex may be held by a parent thread that does not exist in the child, so it cannot be trusted. The pid check works around this from inside the gate, but the trouble is that the whole object was inherited.

So I am dropping the owner check and the `unistd.h` and `sys/types.h` includes, and the gate goes back to being a plain gate. The process-wide instances in the http `live()` and the install `unpacks()` move to `rt::PerProcess<ExitGate>`. That way a child gets a fresh gate, with no parent members and an unlocked mutex. I am updating the `close` comment to say this. Tests should check that a child's per-process object is a different instance from the parent's, that its lock is free, and that the parent still gets its own instance back.